The test helper that shares the instrument's tuning cache between test settings folders only handles a single file, ClaviTuning.bin. The instrument now keeps a separate tuning cache per model rate, such as ClaviTuning48000.bin. Those extra caches are never shared, so each test rebuilds them and runs slowly. All per-rate tuning caches should be shared across test runs, not just the default one.

Right now `sharedTuningCache()` points at a single file, shared-tuning-cache.bin, in the user's home directory. The `SettingsFolder` constructor copies it into the fresh settings folder as ClaviTuning.bin. `shareTuningCache()` copies ClaviTuning.bin back out, but only when the shared file does not exist yet. With one cache file per model rate, any rate-suffixed file the instrument writes is simply dropped when the temporary folder goes away. A second rate would also clash with the single shared filename. So I'll turn the shared location into a directory, shared-tuning-cache, and mirror every file that matches ClaviTuning*.bin between it and the settings folder. That way new rates work without further edits, which listing known rates would not.

One helper copies in both directions. It creates the target directory if needed, searches non-recursively, and takes a `replace` flag. Seeding the settings folder replaces files, which is harmless because the folder is new. Sharing back out does not overwrite, which keeps the old "first writer wins" rule for each file. If the shared directory does not exist yet, `findChildFiles` probably just returns nothing. The leftover shared-tuning-cache.bin file from the old layout is ignored. A test should check that a rate-suffixed cache written in one `SettingsFolder` shows up in the next one, and that an existing shared file is not overwritten.